Every picture is decoded through Qt's image plugins, so whether a JPEG appears at all, and how its header size is checked, depends on Qt's jpeg plugin being present and behaving. Most of our pictures are JPEGs. I'd like JPEGs to be sized and decoded by the project's own code, with pixels identical to what Qt's reader produces (colour and greyscale, baseline and progressive). The existing limits on file size, declared picture side and decoded memory must still hold, and other formats must keep working as before. The check that pairs a picture with its double-size companion must size JPEGs the same way.

Right now `decode` reads the file whole, up to `kMaxPictureBytes`, so that `cutShort` can spot a truncated JPEG. It then wraps the bytes in a `QBuffer` and builds a `QImageReader` with the sniffed format. `declaredSize` takes that reader, sets the allocation limit, asks for the header size and rejects anything invalid or with a side over `kMaxPictureSide`. `denseFile` takes a different route: it opens `QImageReader` directly on both paths and calls `declaredSize` on each. Both the size check and the decode are tied to a Qt reader object, so there is nowhere to put a JPEG path that does not go through Qt.

A new JPEG module provides `jpegSize` and `decodeJpeg`, and the first thing to change is the shape of `declaredSize`. It should take the bytes. It sniffs the format, asks `jpegSize` when the format is "jpeg", and otherwise builds its own buffer and reader with the allocation limit as before. The side checks then run on the optional result. For that to work everywhere, the bounded whole-file read has to be shared. I will lift it into a `readWhole` helper that refuses files larger than `kMaxPictureBytes`, both by the reported size and by reading one byte past the limit. `decode` and `denseFile` can then both use it.

In `decode`, once the bytes pass `cutShort` and `declaredSize`, a JPEG goes to `decodeJpeg`. That function takes its limit in bytes, while `kMaxDecodedMegabytes` is in megabytes for Qt's `setAllocationLimit`. So I shift by 20 after widening to `qint64`, which keeps the product from overflowing an int. If `decodeJpeg` returns nothing, I fall through to the Qt reader rather than fail outright. That covers any JPEG variant our decoder turns down but `jpegSize` still sizes, though a JPEG that `jpegSize` cannot size is refused before either decoder sees it. Because `declaredSize` no longer owns the reader, the fallback reader has to set the allocation limit itself. Since the bytes are const now, the buffer copies them with `setData` instead of wrapping them.

`denseFile` changes the most in behaviour. It now reads both files whole through `readWhole` before sizing them, so a companion over `kMaxPictureBytes` is rejected where before only its header was read. The format also comes from sniffing the content, not from whatever `QImageReader(file)` guessed. I think both are fine, and probably better: `decode` would refuse such a file anyway, and the pairing should agree with what will actually be decoded. The extra I/O is only paid when a dense companion resolves.

Some edge cases need care. Empty or garbage input must give no size and no image, not a crash. A JPEG whose decoded size would exceed the memory limit must be refused by `decodeJpeg` and not allocated. Greyscale JPEGs must come out as RGB32 like colour ones. `sniffedFormat` now runs twice per decode, which is cheap enough that I'll leave it.

The tests should pin `decodeJpeg` against Qt's own output. I'll use an image with a distinct gradient in each channel, so a swapped channel or a stray alpha byte shows up, and encode it baseline and progressive, in colour and in greyscale. Each result is compared with `QImage::fromData` converted to RGB32, and `jpegSize` must report 48 by 32. A limit one byte under width × height × 4 must be refused, and so must a non-JPEG string and empty bytes. The existing file tests keep covering the `decode` path end to end.